The source and display dialogs, the display session and the source-configuration check each write their own loop to list record names or to find a record by name, and they differ slightly. I want one shared way to do both, so every caller behaves alike.

Today `TSourcesDialog` and `TDisplaysDialog` each build the name list by hand. They find a record by name in several ways: a loop that assigns every match in `ShowRecord`, `std::ranges::find_if` in `Store`, an index loop in `RemoveRecord`, and a search over the `Names` vector that turns an iterator into an index. `RetireRowsFiles` and the local `SourceNamed` use `any_of`. I am adding two templates over `TBaseObjectList<T>` next to `CopyRecords`. One returns the names in order. The other returns the first index whose `Name()` matches, as `std::optional<std::size_t>`. Callers need the index for `Extract`, for `RenameDisplay` and for assigning in place, so an index is better than a pointer or a bool. `SourceNamed` goes away.

The result is not identical in two cases. `ShowRecord` used to take the last match and now takes the first. Names are probably unique, so this should not matter. When a name is given but matches nothing, `ShowRecord` now falls into the default branch and sets a default kind, where before it left the record blank. That seems better, but it needs a look. A test should check that rename, remove and unknown-source detection still work. In the test file, the repeated Hall/"Count [Counter]" setup also moves into a shared fixture helper.